The splash-screen class's header comments describe its lifetime wrongly. They say it takes no input, that the application always owns it, and that only the opening call records it in the global frm_Logo. They should state the real focus, ownership and frm_Logo behaviour so callers don't misuse it.

Today the class comment says the splash takes no input and that the application owns it, so it dies with the program. Open() is documented as creating the splash, storing it in frm_Logo and showing it. That wording is loose in three ways. "No input" really means no focus. Application ownership applies only to a splash made through Open(), not to one built directly with a parent. And frm_Logo should track any new splash from construction until destruction, not just one that Open() registers. I'm moving that assignment and its clearing into the constructor and destructor, which means editing the implementation file as well.

The edge cases that matter are these. A splash frees itself once alpha reaches 33 or less, and frm_Logo must not point at it afterwards. A splash from Open() is freed when the program ends if it has not faded out by then. A test should check that frm_Logo equals a freshly constructed splash and becomes empty after deletion. It should also check that Open() still shows the splash without waiting and leaves it owned by the application.